Sounds can outlive the program's window. Closing the window, pressing Alt+F4 or pressing a key should stop or release any playing sound. And if start-up ends the process, which tests turn into an exception, no stale window references should remain for the next test.

Right now closeEvent accepts the event first and only then calls releasesoundobjects, so the sound objects are freed after the window has agreed to close. I want them released before the accept and before endProcessNow runs. The constructor has a related gap. It wires orvela::screen().onChanged to this form and then runs FormCreate through guarded. When FormCreate ends the process, the test hook throws out of the constructor, so the destructor never runs. That leaves the screen callback and the global Form1 pointing at a dead object. I'll catch the exception there, clear both, and rethrow, rather than swallowing it, because the process is really over.

The keyboard handler needs the same care. Alt+F4 should release sounds before endProcessNow, and any key press should stop soundplaying and disable soundtimer. Tests should pin down that a process ended during start-up leaves Form1 null and the callback empty. They should also check, through the recording sound, that sounds are released on close and on Alt+F4.